When a watch entry misbehaves, nobody can tell why without digging through the event log. An entry might be watching a file that is missing, a directory, or a file it cannot open, and it looks the same as a quiet file. The last notification mail might have been sent, refused by the server or dropped because the queue was full. The command might have started, failed or been skipped. Administrators want a status page that shows, for each entry, what the watcher last found and how its last mail and command ended. Scripts should be able to read the same data.

Today `ScanEntry` already knows each outcome for a file. It sets `missing` when the path does not exist or is a directory. The `refuse` lambda closes the stream and logs once per device and inode, and `reopen` calls `BindEntry`, whose result can say the file was refused. But none of this is kept on the entry, so once the pass ends the knowledge is gone. `OnMatch` and `StartCommand` are the same. They decide whether to mail or run a command, log, and forget. So the fix starts with a per-entry status record hanging off `TWatchFile`, which the scan, the mail side and the command starter fill in and the status page reads.

For the file state I want four cases: not yet looked, reading, missing and refused, with a reason for refused. A directory at the path counts as refused with the same not-a-file text that `refuse` uses, while a path with nothing at it is plainly missing with an empty reason. `refuse` records its own reason. The subtle case is `reopen`: when `BindEntry` reports `kRefused`, its reason is otherwise lost, so I capture it in a local `open_error`. At the end of the open logic, an open stream means reading and clears any stale reason. A closed stream with a captured `open_error` means refused with that text. A closed stream with neither leaves whatever `refuse` wrote.

On a trigger I stamp `LastFired` with the current time and, when a mail is to be sent, mark the mail as queued. The queued mail now has to report back, which is why the SMTP handling changes too. `OnMatch` reads `SMTPServer` and `FromMailAddress` separately, and the service module pushes those into the notifier through `ApplySmtpSettingsLocked`. I'd rather take the whole SMTP settings from `SmtpSettingsOf` at trigger time and carry them in the notice, so each mail has its own settings. That lets the global reconfigure hook go away. The notice also carries the entry, which the service module holds weakly. Its completion callback writes sent or failed with `DescribeMailFailure`, and a refused push writes failed with the queue-full text. If the table is reloaded before the mail finishes, the callback finds no entry and does nothing.

For commands, `StartCommand` needs the entry, so its signature gains it. It records skipped, with the commands-skipped text, when the running limit is reached even after `ReapChildren`. It records failed with the `strerror` text when the spawn fails, and started once the child is in `children_`. These writes take `state_.Lock` inside a small helper, since `StartCommand` runs outside the locked section. The mail-state writes in `OnMatch` sit in the trigger block that reads `EnvTable`, which probably already holds the lock. Whether the file-state writes in `ScanEntry` fall inside its locked scope needs a look, because the page reads them concurrently. I also still need to check that the `kFailed` spawn path returns before the started note, so it is not overwritten.

The page itself renders these fields as result words with details, both as HTML and JSON. It also shows start time, uptime, queue length and log write failures. The admin hooks change so the page can ask the queue for its pending count and push test mails through it.

Tests should pin down that:
- a directory at the path gives refused with the not-a-file reason, and a nonexistent path gives missing with an empty reason;
- a readable file gives reading and clears an earlier reason;
- a `BindEntry` refusal reason reaches the status;
- a trigger sets `LastFired` and queued, and a full queue gives failed;
- a completion after the entry is gone is harmless;
- the command limit yields skipped and a spawn error yields failed.